Saving over an existing icon file with the plain Save command should not change that file's permissions. Today the rewritten file may end up with different permission bits, such as default ones, which surprises users who restricted access to their files.

The test already covers the Save path. It does Save As through mnuZapiszJako_Click, draws on the editor, then calls mnuZapisz_Click and checks that the target now holds the 766-byte drawn icon. It never checks what happens to the file's metadata. If the save code writes a fresh file and replaces the old one, which is probably how the replacement works, the new file gets the process's default permissions instead of the original ones. The save routine needs to carry the existing permissions over to the replaced file. That part still needs a look in the save implementation.

To pin this down in the test, before Save I set the target to owner read/write plus group read. I leave out all Other bits on purpose, because a default umask usually grants ReadOther, so a regression would show up. After saving, I compare the permissions with that mode. I mask out the ReadUser, WriteUser and ExeUser flags, because Qt reports those for the current user rather than storing them, so they would make the comparison unreliable.